The colour/black-and-white print choice dialog has three problems. When the print scheduler is slow or unreachable, pressing a print button can freeze the whole window, because printing waits on a service that may never answer. Once that waiting is made non-blocking, the buttons must not react while a print is still in progress: a second print or a cancel that hides the dialog mid-job would cause trouble. The button pictures also look blurry on high-density screens. Printing should stay responsive and bounded in time, accept one request at a time, and the buttons should look sharp.

Today `Imprime` opens the printer through `std::make_unique<PrinterSurface>()` whenever no test factory is set. That builds a QPrinter, and creating one asks the print system for the default printer. A scheduler that never answers leaves the GUI thread stuck there. The print queue is being reworked so that every conversation with the scheduler runs on its own thread under a deadline, with a local event loop spinning meanwhile. Its job surface is probably written to a spool file and handed to the scheduler by the queue. So here I take the surface from `queue_->openJob()` and not from the bare constructor. The check just above for a missing queue and missing factory probably means `queue_` is set by this point, but I should confirm that before dereferencing it. The comment after `printer.reset()` also changes. With a spool file, dropping the surface completes the page, and the submission probably happens in `afterJob`, not at that moment.

Spinning an event loop inside `Imprime` has a cost: clicks are delivered again. While a job is in flight, someone could press colour, black or cancel. That would start a second `Imprime` on top of the first, or hide the dialog under a print that is still running. I add a `printing_` flag and set it for the whole of `Imprime` with a `QScopedValueRollback`. Then it clears on every return path, including the early ones and any exception. The two print slots return at once while it is set, and the cancel slot only hides when it is clear. I could disable the buttons instead, but that would flash their look and would need restoring on each exit; a flag is simpler. `printing_` needs declaring in the header with a false default. `reject()` should get a look too: if Escape or closing the window reaches a hide without going through `Cannuler_Click`, it needs the same guard.

For the pictures, `picture` returns a `QIcon` built from the normal file plus its `@2x` sibling, found through `doubleResolutionPath`. A file named that way loads with a device pixel ratio of 2, so the icon can pick the finer one on dense screens. If the base file is missing, I keep the plain coloured square and return it alone, without adding a second pixmap. If only the `@2x` file is missing, adding a null pixmap to an icon is probably harmless, but that is worth checking. `makeButton` now takes icons, so `ClarkTBButton`'s picture setters must accept `QIcon`, and those still need a look.

Edge cases: the scheduler may time out inside `openJob` or `afterJob`. The existing catch resets `printer` on an exception, and any message `afterJob` returns is added to the problems. I should also check that the wait cursor set at the start is still restored on every exit.

Tests should pin down three things. A second click on either print button during a slow `Imprime` starts no second job. Cancel during printing leaves the dialog visible. After printing ends, the flag is clear, so the buttons work again. A picture test can check that an icon built from a resource with an `@2x` sibling yields a pixmap with ratio 2 when asked for one.